After inserting an object, the generated key is always fetched by running a second lookup on the business key that was just checked to be unique. Where the engine can report the generated key for the session directly, that extra round trip should be skipped, and every other engine should keep working as it does today.

Today ExecInsertObject first checks the business key for duplicates, then calls ExecInsert. It then runs the lookup again with the same keys and returns the first value of the result. The comment next to it explains why: that path works the same on every engine, and reading the last identity does not. The cost is a second query on every insert. SQLite, though, can tell the row id exactly, as long as the primary key column is that row id.

I will ask commandConnection_->LastInsertedKey(tableName_, pkField) for the key and return it as Variant::FromInt64 when it gives a value. When it gives nothing, the code falls back to the lookup. The session decides whether the column is really its row id, so the command code needs no per-engine checks. I only trust the session's answer when rowsAffected_ is exactly 1; with zero rows or several, the last row id could belong to another row. The Connection and session interfaces need the matching method, and the default returns nothing. Tests should cover an INTEGER PRIMARY KEY table returning the new key without the lookup. They should also cover a non-integer key, a WITHOUT ROWID table, and another engine, each still reaching the lookup path.